Closing an exit record should change only the row that was actually read. Today the rewrite is keyed on the code alone, so a table still holding older rows that repeat a code may have the wrong row, or more than one, rewritten when an exit is closed.

Right now fechasaida reads the row with saidaporcodigo, copies it into campos, sets fechado to 1, and hands banco::reescreve the table, the key column "codigo" and the code. The row it just read plays no part in choosing what gets rewritten. When codes repeat, which the other modules already allow for with older data, the rewrite probably cannot tell the rows apart. I want it to aim at the row fechasaida actually read.

The other callers of reescreve are moving to a form that takes a banco::Lida, carrying the key column, the key and the row as read. I'll do the same here. I keep the read row in a const lida and copy it into campos before setting fechado, because the expectation has to be the untouched row, not the one with the flag set. The Lida gets no forma, since the comparison is with exactly what was read. The empty-read early return stays as it is. A test should put two saida rows with the same code but different contents in the table, close that code, and check that only the row saidaporcodigo returns gets fechado set while the other keeps its values.